Under a window manager on X, tool windows that belong to another window behave like unrelated top-level windows. They can fall behind their owner, and they do not minimise or restore with it. When a focused owned window is hidden, the keyboard focus can end up nowhere instead of going back to the owner, so typing does nothing until the user clicks. Owned windows should stay above their owner and follow it the way dialogs do. Hiding a focused owned window should hand the focus back to its owner, as it already does on a desktop without a window manager.

Right now ShowAndWait calls show(), flushes and polls until the X server reports the window mapped. ShowWindow just calls hide() when asked to hide. A NumberedWindow records its owner's number, but nothing passes that relationship to the X server, so a window manager has no reason to keep an owned window above its owner. FLTK also creates a fresh X window every time a window is shown. That means any hint has to be set again after each show. Windows the shown window owns also need the hint set again, because they still point at the old X window of their owner.

The plan is to set XSetTransientForHint right after show() and before Fl::flush(). The hint then goes out in the same request buffer as the map request, ahead of the window manager deciding how to treat the window. The helper has to skip the window when its owner is missing, is the window itself, is not shown, or the window has no xid yet. After that I loop over g_fltk.windows and re-hint every shown window this one owns. I could raise owned windows by hand instead, but then the window manager's grouping of raise, minimise and restore would be missing. The transient hint is the standard way to get that.

For focus, I read XGetInputFocus before hiding and compare it with fl_xid(window). If the window held focus and its owner is still shown, I send a _NET_ACTIVE_WINDOW client message to the root window with source 1, meaning an application. Without a window manager nothing listens for that message, so it does no harm there. The header needs a declaration for the new activation helper taking an unsigned long xid, and its comment for ShowAndWait should mention the hint. Tests should check that the transient hint is present after the owner is hidden and re-shown, and that focus moves to the owner only when the hidden window actually had it.